The window code reaches the keyboard runtime through one catch-all hook, window_event_hook, taking a numeric event kind, two integer arguments and a status return. Callers and tests have to know magic kind numbers and sign conventions. Close requests and Pause/Ctrl+Break should each get a plain, clearly named entry point instead.

Right now window_event_hook switches on kind. Kind 1 ORs 1 into exit_request. Kind 2 passes only kc_pause or kc_break to key_down when b > 0 and to key_up otherwise, and returns -1 for any other code. Kind 3 forwards to mouse_raw_motion. Unknown kinds return -1. Kind 3 is the only reason this file includes mouse_callbacks.h. The host header now describes raw mouse motion as read from XInput2 events on the window thread's own connection, so it probably no longer goes through this hook. I should confirm that the host reports raw motion directly to the mouse before I drop kind 3 and the include.

I am splitting the hook into window_close_request() and break_key_event(code, bool down). Callers state their intent by name, and the return code disappears because nothing needs it. Non-break codes are still ignored silently, and the down flag replaces the b > 0 test. The header comment needs updating, and so does every caller in the window procedure, which still needs a check. The test should pin that 'a' leaves held keys empty, that a Pause press sets paused to 1 and its release clears the held key, and that a close request sets exit_request to 1.